In the mask frame composition routine, the comment explaining the uniform-mask ("Fade") shortcut is separated from the branch it describes by an unrelated declaration about streaming. Readers can take the comment as explaining that declaration. The comment should sit directly above its branch, with behaviour unchanged.

Right now ComposeMaskFrameFrom enables alpha blending on target and reads w and h from work. Next comes the comment about a mask of one value everywhere, where one row of it serves. Only after that comment does it compute stream, which checks whether w times h times sizeof(TkivPixel), done in int64_t, is at least kStreamingBytes. The UniformMask check follows. The comment is about the UniformMask branch, but stream sits between them, so it reads as if the comment justifies the streaming threshold.

I'll move the stream declaration up so it follows w and h directly, and leave the comment right above the UniformMask test. I keep stream as a single declaration before the branch rather than moving it into each path, because the uniform path and the general path both probably use it. The int64_t widening that guards against overflow stays exactly as it is. Nothing else needs to change. No new test is needed, and existing output for fade and non-uniform masks, both above and below the streaming threshold, must stay identical.